The HTML report loads its data scripts, but it has nothing that shows the results of a DAT check (the new `--check` findings). The report should ship a check script beside `report-data.js` and `report-uses.js` and load it in the page. Findings about damaged records then show up in the report, not only in check.json.

The report writer test currently checks that the page has a script tag for each asset it is given. It also checks that report-data.js, report-uses.js, the material and colour maps and the first thumbnail atlas are written into the report directory. The world audit now skips records it cannot read and can run a check that writes check.json. The report probably needs its own script, report-check.js, to carry those findings to the page, and the writer has to write that file and reference it the same way it references the data scripts.

The test should pin down both halves. The page must contain the exact `<script src="report-check.js"></script>` tag, and the file must exist as a regular file under report/. I will assert on the literal tag text so that a wrong path or attribute is caught. I still need to look at how the writer emits the page and how it behaves when no check ran. The safest choice is probably to always write the file, possibly empty, so the page never loads a missing script.